A Save should leave a record of the listing next to the list files, so whoever finds the folder later can tell what was saved, when and from where. That record is written the same interrupt-tolerant way as the list files. If the program is killed mid-write, its temporary file must be cleaned up on the next Save like list-file leftovers are. Entries in the folder that belong to another listing should be told apart reliably.

Today `IsLeftoverListFile` accepts any name that starts with ".ListTex", contains `runtime::kTempMarker`, and has ".txt" just before the marker. That is loose: ".ListTexabc.txt" plus the marker counts. A temporary from writing the record never counts, so a killed record write would stay in the folder forever. The record also has to list files in the folder that are list files but lie outside this Save's range, so I need an exact test for "is this a list file, and which number". I'll add `ListFileNumberOf`, which returns the number or 0, and build the leftover check on it.

The check becomes: a leading '.', then the text up to the marker must be either a real list-file name or `kRecordName`. A list-file name needs a non-empty run of at most 5 digits, no leading zero, and only digit characters. That bound keeps the int from overflowing and covers every number the int16 counter can reach. I'll hoist "ListTex" and ".txt" into constants shared by `ListFileName` and the parser, so the two cannot drift apart; `ListFileName`'s output stays the same. The previous-record name is reached by rename, not a temporary write, so it needs no leftover case. Tests should pin down: "ListTex1.txt" gives 1; "ListTex0.txt", "ListTex01.txt", "ListTex123456.txt", "ListTex.txt" and "ListTexa.txt" give 0; a record temporary is a leftover; a dotless name and a non-list ".txt" temporary are not.